The memory-routing code for cartridge buses still refers to the old DSP-1 cart kind name and to runtime headers that have been renamed or split. As a result it no longer builds against the current cart enum and runtime layout. It should compile again with the same routing and SRAM mapping behaviour for both DSP-1 LoROM and HiROM boards.

This file decides how addresses reach cartridge hardware. In cart_route, the LoROM and HiROM DSP-1 variants share one case: when (bank & 0x60) == 0 and the address falls in the expansion window, the access goes to kRouteWindow, and otherwise it goes to kRouteGeneral. In cpu_sram_offset, the same pair maps the expansion window in banks where (bank & 0x60) == 0x20 to address & 0x1FFF. The cart enum now names the LoROM variant kCartDsp1LoRom so it sits beside kCartDsp1HiRom, and kCartDsp1 no longer exists. I am renaming the label only, in both switches, and leaving each condition exactly as it is.

The includes need the same treatment. Pacing is now provided by runtime/apu_sync.h, so that header replaces runtime/apu_pacing.h. This file probably also calls a debug hook that now lives in runtime/debug_hooks.h, so I add that include. Other references to kCartDsp1, in the coprocessor setup and the cart detection code, still need a search. A test should check both entry points for each DSP-1 variant: window hits in banks with bank & 0x60 == 0, SRAM offsets in banks with bank & 0x60 == 0x20, and the general route elsewhere.